Two gaps in the download tests. First, the database can hold rows whose ids or PIDs are unusable: NULL, empty, not hexadecimal, or longer than the field allows. Such rows should be dropped with a per-column count in the report, and the good rows should still come through unchanged. That needs a test. Second, if the server connection dies while a query's answer is arriving, the job must fail with the server's lost-connection text and must not finish with a short list. That failure is currently untested, including the case where a long result is cut partway.

The download code now keeps a table of checked id columns: transponder nid and tid, the channel's sid and four PIDs, audio sid and apid, CAS sid, and favourite sid. Rows that fail a check are counted by the first bad column and by fault. A transponder rejected for a bad id also marks the channels under it, which are counted as orphans. On the result side, DbResult now keeps the connection and checks mysql_errno when mysql_fetch_row returns nothing, because "no more rows" and "read failed" look identical from that call alone. Both behaviours need tests in this download test file.

For bad ids I plan one fixture database, velartis_badids, with one row for each fault and a few good rows, including lower-case hex. The test runs DownloadDataCh and DownloadDataBSat and compares the whole dropped text against a fixed string. It does not use substrings, because both the order and the "first bad column only" rule matter. It also checks that the dropped lines sit after "Bad ids" at the end of the success text. The surviving data is pinned down too: channel keys, transponder text per mode (satellite 500 versus the virtual 500070), media, links, counts, and Report.transponders at 2. DownloadDataFSat goes through another path. There a bad sid has to remove both the channel and its favourite row, so I check those two lines and the links that remain.

For the lost connection I will put the test database behind a CutProxy that can close the stream after a given number of server-to-client bytes. I need to know where each query's answer starts and ends. A query is sent only after the previous answer has been read in full, so in dbQueryTrace the proxy's served count is both the end of the last answer and the start of the next. One clean run records these spans and also the full chDB and chFavDB counts.

I then replay the job with cuts at begin+1, at the midpoint, and at end-1 of every answer. Each cut must end in kDownloadFailed, "Lost connection to server during query" in the failure text, and no message boxes. The usage counter UPDATE is the exception. It is not list data and all rows are already in by then, so a cut there should still end in kDownloadOk with the full counts.

The small fixture sends each answer in a single packet, so a cut there fails the query call itself and never reaches the new next() check. For that reason the test also needs velartis_big, where large answers arrive in many packets. To keep the run time reasonable I cut big answers only at the middle, only for answers larger than 16384 bytes, and only once per query text, since the modes share their later steps. If velartis_big is missing the test should fail loudly, not skip quietly.

I need two new headers, set and the cutProxy header. The proxy has to be reset to uncut at the end, and the shared tracer pointer cleared. I call SetUp() again before each run so the state from the previous run is wiped, then set the overridden port to the proxy's port.